Hex output in the terminal escape code builds digits from its own private digit table, and other places in the project keep their own copies too, some lowercase and some uppercase. Hex digits should come from one shared text utility so every place formats them the same way.

Right now AppendHex writes the prefix, then walks the value from the top nibble down in steps of four bits. For each step it indexes the file-local kHexDigits table, lowercase, with (value >> shift) & 0xF. The output itself is fine. The problem is that the same tiny table is copied across the code base: a Hex helper elsewhere, a test's Hex with an uppercase table, and the cookie address encoder with an uppercase one. I want all of them to use one digit helper from text/ascii.h, and then drop the local tables.

The shared helper should mask to the low four bits itself. That way AppendHex can pass value >> shift directly, and callers can pass a whole byte for its low nibble. I still need to check that it really masks, and that it returns lowercase. I expect lowercase because the cookie encoder would need AsciiUpper around each digit to keep its percent-escapes uppercase. If so, escapes produced here keep their current lowercase spelling.

The test Hex that used uppercase will start printing lowercase. That only affects how failures read, but any expected strings built from it still need a look. A test should pin the exact escape text for control characters at the edges of IsControl (0x1F, 0x7F, 0x9F) and for a multi-digit value, to confirm the digit order and the lowercase output.